Saving tracks today reads each track's keys while its file is being written, so the tracks must stay put for the whole save. I want to take what a save would write at one moment and write those files later, with unchanged results.

Right now `save_all` returns 0 in player mode. Otherwise it calls `make_base_dirs` and loops over `tracks`, calling `save_track_file(track, path)` for each and returning -1 at the first failure. That function encodes `track.keys` itself and then writes the bytes through the unfinished-file-and-rename path. Encoding and writing are fused, so every save reads the live tracks for as long as the disk work runs. There is no way to capture a consistent snapshot and hand it to the writing later, probably from somewhere that no longer touches the tracks.

I'll split the two steps. A const `files_to_save` returns each track's path and encoded bytes, in track order. A static `save_track_files` writes such a list and stops at the first -1. A path-plus-bytes overload of `save_track_file` holds the existing write logic, including the empty-name check. The track overload just encodes and delegates, so its callers see no change. `save_all` composes the two steps, which keeps its player-mode, directory and first-failure behaviour. The snapshot does not check `client_mode` and does not create directories, so anyone who writes a snapshot directly must handle both; I should look at where such callers would live.

Tests should check:
- the snapshot's order, and that its bytes equal `SyncTrackFile::encode` of the keys;
- that editing tracks after the snapshot does not change what gets written;
- that writing stops at the first failing file;
- that `save_all` output is unchanged.